Dialing through a phone program set up on the desktop blocks the app. It waits for xdg-open to exit, and xdg-open may stay until the phone program ends, so the app hangs. A phone program that is still running can then be reported as having refused the number. The call should be handed over without freezing the app, and a refusal should still be reported when the handler really fails.

Today Dialer::dialEntry sets m_dialing, calls m_phoneProgram->dial(number) synchronously and shows the returned problem. DesktopPhone::dial runs xdg-open through a blocking helper that waits up to its timeout, and any non-zero or timed-out exit becomes a refusal. Because xdg-open can stay until the phone program it started ends, a long-running softphone looks like a failure and ties up the caller. I mean to start xdg-open without waiting, using the same hand-over helper the help links now use. dial returns the refusal at once only when nothing could be started. A later refusal within the hand-over window goes through a callback that the Dialer passes in.

Since the callback fires after dialEntry has returned, I capture the dialog parent as a QPointer so a closed window becomes a null parent instead of a dangling pointer. Without the blocking call the m_dialing toggling around it goes away here; what else reads that flag still needs a look. The tests now wait for the recorded tel: numbers with QTRY_COMPARE. They also need to show that a handler which stays running past the hand-over window and then exits with an error produces no refusal.